After importing scanned answer sheets, some pages may not be matched to a candidate, and the correction window's file menu gives no way to see them. Users need a menu entry that lists these unrecognised pages so they can find and deal with them.

Form_correction::add_sheet_entries currently registers two answer-sheet actions in menu_fichier: printing sheets under kPrintEntry and importing scanned copies under kImportEntry. Each action is a lambda that receives the current Correction and calls a free function from the windows/scan headers. Pages that the import cannot recognise have no entry of their own, so the user cannot reach them. I want a third entry, "Pages &non reconnues...", that calls a show_unrecognised_pages(correction, this) function. It lives in a new unrecognised_pages_dialog header, which I need to include. I follow the same add pattern instead of wiring a QAction by hand, so the entry behaves like its neighbours.

The entry needs a key in menu_fichier. I give it kUnrecognisedEntry = 11 in the class header, next to the other sheet constants. Before relying on 11 I should check that no other menu_fichier entry already uses it and that the menu order still looks right. The dialog also needs to be written and built. A test should check that the action exists under key 11 and that triggering it with a correction open shows that correction's unrecognised pages. It should also cover the case where there are none.